Every output format builds the command's complete text in memory and only then prints it. For a large list that means nothing appears until the end, and memory grows with the size of the output. The text should be written to standard output as it is produced, record by record. It must stay byte-for-byte identical to the whole-text form for every format, and a usage error must still print nothing. Tests need to keep comparing the whole text directly.

Today `Render` and each of `RenderTable`, `RenderSimple`, `RenderJson`, `RenderCsv` and `RenderXml` return a `std::string`. XML even builds a separate body and concatenates it at the end. I'll keep the string-returning `Render` for tests and add an overload that writes to a sink. The renderers will then append to the sink's buffer and call `Commit` after each complete record, so the sink can flush in blocks. Each renderer could return per-record strings to a caller instead, but that would leave framing such as the XML prolog, `<list>` and the CSV header scattered. Appending into one buffer keeps each renderer's structure intact.

The sharp edges are block boundaries and errors. `AppendLine` in the table renderer trims trailing blanks in place, relying on the previous newline being in the buffer. So commits must fall only after whole lines, and the buffer must never be split mid-line. The table still needs every row scanned for column widths before its first line. It will stream its writing but not its reading. While rewriting the table, I'll also use printable ASCII string cells in place rather than copying each one, since large lists are mostly such cells. `UsageError` for unknown formats or fields has to be thrown before any byte reaches the sink. The test should render a list of a few thousand volumes, well over 1<<16 bytes, in every format through a real file, and check that it equals the whole-text result exactly.